When a roster's sort order names an item that does not exist, opening and refreshing the roster stops and writes the item report. The report should then say that the item comes from the sort order and that the sort order can be changed in the designer's "名册属性". Today the operator is told an item is missing but cannot find it, because nothing on the sheet shows it. The report needs to point to where it comes from.

The existing test with an item that is not built shows what the refresh does now. OpenAndRefresh returns RefreshResult::Stopped, the sheet keeps its rows (MaxRow stays 8), and the check writes View/ItemErr.txt under the "以下指标不存在" heading with its line of asterisks. The roster's SortFields probably feed the same item check. If so, a missing sort item is listed like any sheet item, with nothing about where it comes from. For an item that only the sort order uses, that bare line gives the operator nowhere to look. I want such an item's line to carry its source and the fix: "A0199  （花名册的人员顺序使用此指标，可在设计器的“名册属性”中修改人员顺序）". I am choosing a note on that item's line over a second section in the report, so the report keeps its one heading and stays easy to read.

The edge case is an item named both by the sheet and by the sort order. The sheet already shows that item, so I would probably keep its line as it is today and add the note only when the sort order is the sole user. That still needs a check in the code that gathers the names. For the test, I set SortFields on 人员名单 to A0101 ascending and A0199 descending, using the sort-text helper the wizard header probably provides. I then expect Stopped, and expect the report to hold the heading followed directly by A0199's annotated line. Because A0101 exists, A0199 is the first line under the heading. I read the file whole with istreambuf_iterator, so it needs <iterator>, and I print the report when the check fails.